On Wayland the game pauses whenever the compositor briefly takes the keyboard focus away and hands it straight back. This happens, for example, when another keyboard of the seat (a virtual keyboard, or one just plugged in) brings its key map. Events meant for other windows, such as the launcher's window that was closed before the game window opened, can also reach the game as if they were its own.

Only a real, lasting loss of the game window's focus should count as losing focus. Events belonging to any other window should be ignored. Stray pauses from these blips are confusing and break play.

Today the SDL video output turns every SDL_WINDOWEVENT into a game event without checking which window it came from. A FOCUS_LOST becomes FocusLost and a FOCUS_GAINED becomes FocusGained. The existing pointer test builds its window events with a zero windowID, and nothing cares. On Wayland, a compositor sends focus-out and focus-in back to back whenever another keyboard's key map arrives. The game sees FocusLost, pauses, and then gets a FocusGained that does not undo the pause. Events queued for the launcher's window, which shut before the game window opened, are also taken as the game window's.

I want two rules in the event handling. First, window events are only considered when their windowID is the game window's. Second, a focus loss that is followed by a gain already waiting in the queue is swallowed together with that gain, even if other input sits between them. A single obvious fix, debouncing with a timer, would make the game wait and would depend on timing in tests. Looking ahead in the SDL queue for a matching gain instead decides from what has already arrived, which is how these compositor blips come in. A gain from another window must not cancel our loss. A second gain after a cancelled pair is a real gain and must still be reported.

The pointer test has to change. Once the output filters by window id, its ENTER and LEAVE events with windowID 0 would be dropped and the test would fail for the wrong reason. I'll move the event construction into a shared helper that takes a window id. Both tests can then build events for the real window or for a deliberately foreign one.

The tests need the game window's id, but the video interface does not expose it. Rather than widening the IVideoOutput interface just for tests, I'll scan ids with SDL_GetWindowFromID and take the highest one that resolves. That is the window just opened, because SDL hands out ids in increasing order. This is a test-only shortcut, and I'll assert that it finds something so a failure to find the window is clear.

The focus test is table-driven. Before each case it drains whatever is pending, pushes its SDL events, polls everything out and compares the sequence of kinds. The cases pin down the following:
- a lone loss reports FocusLost, and a lone gain reports FocusGained;
- a loss then gain then key reports only KeyDown, and so does a loss then key then gain, so the lookahead must skip past non-focus events;
- a loss then two gains reports one FocusGained;
- a loss followed by another window's gain still reports FocusLost;
- another window's focus loss and CLOSE together report nothing, so a stale close from the launcher cannot end the game.
Each expectation carries the case name so a failure says which rule broke.

Elsewhere, the Wayland window is only mapped and given focus once it has shown a picture. So opening it should present a black frame at once instead of waiting for focus first. I'll also check that the CLOSE and enter/leave handling uses the same window-id filter as focus.